When a phone that has already shown its token opens another connection, and the request on that connection has not arrived yet, the connection can be left with no place. This happens because the phone's own vouched connections count against it, so a smaller holder is never pushed out for it. The phone's follow-up connections should get a place in the same way any other newcomer does.

Today, in pushed_out_by_a_stranger, the search for the address to push from only looks at addresses holding at least as many places in all as the newcomer's address (mine, counted over Pool::every). The weighing itself uses only the may-go pool. So if a phone already holds vouched places, say three "b" against one "a", every other address has fewer places in all. That makes the search land on nothing, and the newcomer gets std::nullopt. That rule was meant to stop vouched connections from letting their address push out others. But the newcomer that trips it is usually the phone's own next connection, taken before its request is read. I drop the Pool::every floor and weigh the newcomer's address by the same pool as everyone else. I do not try to special-case "same address with vouched connections", because the pool-only weighing already keeps the vouched places themselves safe.

The tests that expected no place now expect a place to be pushed out. With {"b","b","b","a"} and 0, 1, 2 vouched, "b" takes index 3. With {"b","b","a","b"} and 0, 1, 3 vouched, it takes 2. I also add the phone case {"p","x","p","y"} with p's two places vouched, where p pushes out index 1. The header comment describing the rule needs rewording to match. The flood test's slow-read failure message could also report the bytes and seconds of each answer, to help diagnose any answer that gets cut.